When someone saves a DO4 program in a shared folder with the sticky bit, and another user already owns a file or a link at the program's backup name, the saver currently tries to decide whether that older backup still "fits" the program. Depending on the answer, it may write into that file or refuse the save. This guess depends on the system's user database, and it can be wrong. What is wanted: another user's file or link at the backup name is never written into or through. It stays exactly as it was, the user is asked in the window, and no save is refused for that reason alone.

`FileAccess::BackupFits` weighs whether a backup owned by another user would let anyone in whom the program keeps out. It gathers every user and group named in either access, adds a made-up stranger uid, and refuses to weigh more than `kMostGroupsWeighed` groups. It then runs through every combination of those groups and checks read, write and read-write for each user. The backup's owner is handled apart, through `GroupsOf`, which by default is `SystemGroups`. That function calls `getpwuid_r` and `getgrouplist`. Where no name leads to the owner, it tries every combination that holds the backup's group. The result is `Fits`, `ClosedToItsOwner` or `Wider`.

The trouble is that all of this is an estimate made about a file another user controls. The answer hangs on what the user database says at that moment. When the owner is nameless, the check guesses across group combinations. Past a dozen groups it gives up and says `Wider`. Even when it answers `Fits`, the save would still write into a file whose owner can change its mode, its ACL or what it points to. The tests I am about to drop show how many corner cases the rule already needs, such as an owner reading as others, or a group named without read. I would rather not keep refining such a rule.

So I am removing the idea altogether instead of tightening it. I considered widening the group limit, or treating a nameless owner as always `ClosedToItsOwner`. Both keep the same shape: deciding from another user's access whether to write into their file. The rule I want is simpler and needs no weighing. A name held by another user is left as it was, and the window asks what to do. That is a decision about behaviour in the save path, not in `FileAccess`. What `FileAccess` loses is `Fit`, `kMostGroupsWeighed`, `GroupsOf`, `SystemGroups` and `BackupFits`. After that the namespace no longer asks the user database at all, so the header comment should say so. The `<functional>`, `<cerrno>`, `<grp.h>` and `<pwd.h>` includes can go too.

In this test file, the `Fit` using-declaration, its `Q_DECLARE_METATYPE`, the `olderBackupFits` slots and their data go. The class comment should stop listing whether an older backup still fits. `letsAsTheKernelDoes`, `standInLetsNoOneFurther` and `newFileMode` stay untouched; none of their rules asks the user database.

What else has to change: every caller of `BackupFits` in the DO4 save path still needs a look, and probably gets replaced by the new leave-it-and-ask handling. Any code that relied on `SystemGroups` elsewhere needs checking as well. If some other place used it, it will need its own lookup.

The save-by-another-user suite carries the behaviour instead. Its sticky-folder tests should become cases showing two things. First, a file or link owned by someone else at the backup name keeps its bytes, mode and target after the save. Second, the window puts a question to the user rather than failing. The suite should also have a saver in no line of its user database, so the nameless case is pinned without relying on the real system. The group kept only for the old narrow-read cases, `kNarrow`, can go from it.